The main form identifies its pages by bare integers. Navigation buttons, tray actions, page registration, the pending page set on activation and the store-warning links all pass plain numbers (1, 2, 3 and so on up to 8, with 0 meaning Help or "no page"). The options unit keeps its own separate constants for the pending page. Nothing stops a caller from mixing these up or passing a meaningless number. Pages should be named by one shared typed identifier across the options and main-form code, so mistakes fail at compile time. Behaviour must stay exactly as it is now.

Today the main form's header defines a set of int constants: kPageOptions is 1, kPageAccounts 2, kPageWhitelist 3, kPageBlacklist 4, kPageQuarantine 5, kPageDeliveryLog 6 and kPageAbout 8. The number 7 is deliberately absent. Each TNavButton carries one of these as its Tag, with 0 standing for Help. RegisterPage, PageExists, PageClassName, NavButtonEnabled's pageExists callback and TPageGuard all speak int. TTrayState::PendingPage is also an int, but it is initialised from xqvOptions::kPendingPageNone, and tests set it from xqvOptions::kPendingPageQuarantine. So two vocabularies describe the same pages, and they agree only because their values happen to line up.

The cause is simply that nothing ties a page number to a page. The tests show how loose this is: the store-warning cases hard-code 5, 6 and 4. The helper that reads the current page fishes a "PageNumber" property off the current widget and falls back to 0. My plan is to use the options unit's page type as the single vocabulary, pulled into xqvMainForm with a using-declaration. I considered adding another enum local to the main form, but that would keep the duplication I am trying to remove. The pending page already comes from the options side, so it should own the type. TPage::None takes over the meaning 0 had, both for Help's button and for "no pending page".

This touches several places. Pages() becomes a map keyed by TPage. RegisterPage, PageExists, PageClassName, NavButtonEnabled's callback signature, TPageGuard's RequestPage and its deferred optional, and pageAction in the constructor all change type. Qt's dynamic "Tag" property on each button needs an explicit cast to int, since a QVariant will not take the enum class as is. setCheckable and the Help click wiring compare against TPage::None. Other readers of the "Tag" property or the old constants probably exist elsewhere in the project, and I still need to look for them.

There are edge cases to keep. The "missing page" test asks for Options, DeliveryLog and 7 and expects nothing to change. With a scoped enum, 7 can only be reached through static_cast, and that is worth keeping on purpose: it shows that an out-of-table value still falls through PageClassName's default and finds no factory. gtest's << cannot stream an enum class, so the failure messages cast to int. Activation with TPage::None pending must still leave the About page showing.

For the tests, I will replace the property-reading PageNumber helper with a call on the form that reports which page is shown. That probably needs a ShownPage accessor on TFarlakeQuillonMainForm, which I have to add, because the widget property was an int leak of its own. The Case struct in StoreWarningsOneAtATime gets a TPage field, and its literals become TPage::Quarantine, TPage::DeliveryLog and TPage::Blacklist. SetUp and TearDown loop over TPage values when registering test pages.

The tests should pin down a few things. About comes first. Only built pages enable their buttons, and Help stays disabled without a viewer. Clicking Quarantine checks exactly that button and frees the old page. Requests for unbuilt or nonexistent pages change neither the page nor the checked button. A page switch deferred during a busy stretch lands on Quarantine afterwards. An activation message opens the pending page only when one is set. Each store warning links to the right page. All of these should pass unchanged in meaning, just with typed values.